Building a support message readies GMime once per process and then assumes it stays ready. Other GMime users in the process can empty GMime's table of charset names. A support message built at such a time, or at the same moment on another thread, can therefore find that table gone. Support messages should build correctly whatever else is using GMime, and in any order.

Today BuildSupportMessage calls g_mime_init exactly once, through a static std::once_flag, and takes no part in anything that follows. That only holds if GMime's state, once made, never goes away. But the code around GMime now probably empties the charset table when nothing needs it. A once-only init cannot re-ready GMime afterwards, and it cannot stop the table being emptied while this function is half-way through building the MIME message.

So instead of the once_flag I hold a scoped Cdo::GMimeCharsetTableUse for the whole of the function body. It readies GMime and keeps the table for as long as the message is built, and the table can only be emptied when no use holds it. What the false argument selects still needs a look in that class before I rely on it. The <mutex> include goes, and GMimeCharsetTable.h comes in. A test should build a support message after another GMime user has released its hold, and probably also while other threads parse mail, and check that the result is complete each time.